The headless command line can only verify a document or re-save it. Everything else the reports menu does needs the window. That covers the text report, printing the whole document, printing a blank questionnaire, exporting the firm's branch and showing the document in one of the views. I want each of these reachable as a headless option, so scripts and tests can produce the same output without a GUI.

Today HeadlessOptions() holds a static table. Each entry is a flag, an argument synopsis, a Spanish help line, the minimum and maximum argument counts, and a handler. The only entries are --verify-style checking and --normalizar. The dispatcher probably checks the argument count against those bounds before it calls the handler, so each new option only needs a table row and a runner. I'm putting the report runners (RunTextReport, RunPrintPdf, RunBlankPdf, RunExport) in cli_reports.h and RunView in cli_views.h rather than growing this file, and the table just includes both headers. The flag names stay in Spanish to match --normalizar.

Arity is the main detail. --informe takes 1 to 2 arguments because the output file is optional and defaults to Informe.txt in the current folder. --cuestionario-pdf takes 2 to 3 because the work area is optional. The others take exactly 2. The blank questionnaire number is parsed by the runner, which should answer a usage error for non-digits. The help text says 00 to 22, but whether out-of-range numbers are rejected still needs a look. PDF output needs a GUI application on the offscreen platform, so that happens inside the runner. Tests should cover usage-error codes, the default report path, and PDF/text output for a sample document.